A running sequence does not know about the board's limits or the panel's alarms. A plan can pass its check with setpoints beyond what the board allows. If an alarm switches the output off mid-run, the next step can switch it back on. The check should refuse out-of-limit plans, and an alarm's output-off should hold the run with the alarm named.

SequenceRun::Check hands the plan to CheckPlan with only the session's state. The limits the session now carries never reach the check, so an out-of-range step is not caught before Start. I pass session_.Limits() as a third argument. CheckPlan's signature and its per-step comparison still need writing. They should probably reuse the same breach logic the operator's Set and the SCPI APPLy path use, so all three refuse the same values.

For alarms, SequenceRun already forwards ManualSetting to runner_ when one exists. I add AlarmSwitchedOff the same way, and the form connects it to AlarmWatch::outputSwitchedOff. The null check matters because with no run there is nothing to hold. StepRunner holds with a new HoldReason::Alarm, so a resume decision can tell an alarm apart from a manual setting. Tests should pin a plan beyond the limits being refused at Check. They should also check that an alarm during a step holds the run, names the label in the reason, and does nothing when idle.